When a transfer fails, the failure and its error code are lost. After the app restarts the task shows as paused, or it silently starts again by itself. A failed task should keep its failed status and code across restarts, and it should resume only when the user starts it again.

In runTask, when a transfer ends with an error, I set task->status to kTaskFailed and record the code in over_time. Nothing writes that to the stored row at that point, though. The row still says running, and the shutdown then saves it as paused, so the reason is gone. On the other side, restore() pushes every unfinished task into both active and restart. So even if a failed status did survive, the task would restart automatically.

I'll fix both ends. In runTask, after marking the failure, I call writeRow(task), but only while taskBySeq still finds the task, so a deleted task isn't written back. I also call postChanged so the UI refreshes. This happens before the existing pauseAll for code 10216. In restore(), a kTaskFailed task still goes into active so it stays listed, but it is left out of restart.

I'd rather persist the failure right when it happens than teach the shutdown path to tell paused tasks from failed ones, because the shutdown path has no idea why a task stopped.

A test should fail a task, reload, and check three things: the status and code persist, the task is listed as active, and it is not started. A second test should check that a task removed during failure gets no row written.